When a minigame finishes, the script that runs after it (and after any comic) should be the main menu if the game has ended or a script has asked to return to the main menu. Otherwise it should be the play screen. At present the next script does not follow that request, so a script's call to go to the main menu is ignored at this point.

Today TMiniGames::FinishMiniGame takes the next script from the member nextScript_. Whatever was stored there decides where the player goes after the minigame and its comic. Nothing consults the go-to-main-menu flag, so if a script calls SetNeedGo2MainMenu, the flow still heads wherever nextScript_ points. The decision belongs to the flag that GetNeedGo2MainMenu reads. I'll compute next from it: kMainMenuScript when the flag is set, else a new kPlayScreenScript constant for "scripts/maingame.lua", placed next to kMainMenuScript and kSplashScript. Whether nextScript_ is still needed anywhere else needs a look. The comic-first ordering stays as it is, so the chosen script is just what the splash runs after the comic.

The test should cover both paths. With the flag set and level 1's comic com_2.xml pending, the splash should get com_2.xml, com2 and then scripts/mainmenu.lua. Once the comic is marked shown, the shadow script itself should be scripts/mainmenu.lua. The test must clear the flag afterwards so other tests don't inherit it.